Writing the manufacturer, product and serial strings into a chip record has no bounds check. The test helper writes descriptor bytes one after another and runs past the 128-byte string area when the strings are too long. The factory record silently drops whatever bytes fall past the area, which can leave a descriptor whose bLength claims more bytes than are there. I want one shared way to write the three strings that either fits them all, with zeros behind, or leaves the record untouched and reports failure. The factory record should always come out valid.

Two places currently write the string area by hand. The test helper PutStrings zeroes the area, then copies each MakeStringDescriptor result byte by byte from field::kStrings with no limit. Fifteen, thirty-one and sixteen units give descriptors of 32, 64 and 34 bytes. That is 130 bytes, so the helper writes two bytes past the area into whatever field follows. MakeFactoryRecord has the reverse flaw. It stops copying at the area's end, so a long serial leaves a truncated third descriptor whose bLength overstates what is present. StringDescriptors would then reject the record the dialog starts from.

I want a single library function, PutStringDescriptors, next to MakeStringDescriptor. It builds all three descriptors into a scratch vector and returns false before touching the record if the total exceeds kStringAreaSize. Otherwise it pads to the area size with zeros and copies the area in. Building first and copying once gives the "untouched on failure" promise for free, which is better than clamping inside the loop the way the factory code does now. MakeFactoryRecord calls it. If that fails, it retries with the serial cut to its first 15 units; with the two fixed strings, that retry fits. The header comment gets a note about the serial limit.

The test helper becomes an ASSERT_TRUE around the new function, so any test feeding it too much fails loudly instead of corrupting neighbouring fields. That breaks the "strings beyond the area" stall case, which relied on the overflow. I rewrite it to write 15, 31 and 15 units, exactly 128 bytes, and then raise the third bLength to 34. The record still claims two bytes more than fit, but only the string area is touched. The stall it should provoke stays the same.

The factory-record test should pin down the new function directly. The oversized set must return false and leave a copy of the record byte-for-byte equal. A small set (u"Ab", u"Cd", u"1") must produce the exact sixteen bytes 6,3,'A',0,'b',0, then 6,3,'C',0,'d',0, then 4,3,'1',0 at offset 4. Everything from there to offset 132 must be zero, which proves old longer strings are cleared. That needs algorithm for std::equal and std::all_of.